In the frequency field, pressing Home leaves the caret in overwrite mode, so typing "4" over 14.550.00 gives 445.500.00 instead of 4 MHz. Home should start a new frequency, the way Tab or a click on the first place already does, because operators expect typing after Home to replace the whole value.

Today the header comment puts Home among the caret moves that keep a digit overwriting the place it lands on. In `CFrequencyEdit::OnKeyDown`, Home reaches `COXMaskedEdit::OnKeyDown` and nothing clears `m_bEditInPlace`, so the edit stays in place. The existing "first place after Home" case pins that down: "{END}{HOME}4" over 14550000 reads 445.500.00. I want Home to mean what a click on the first place already means. After the base handler runs, I will clear `m_bEditInPlace` when the key is Home. Shift+Home selects text rather than just moving the caret, so I leave it out.

I have to move Home in the comment from the in-place list to the new-frequency list. The old test case becomes "MHz only after Home", expecting __4.000.00 (4 MHz). I will add "{RIGHT}{RIGHT}{HOME}14" over 01807400, expecting _14.000.00. That checks Home works even after other caret keys have set in-place editing.